The data-access statement component mishandles several parameter cases, and the tests do not cover them. With line-end conversion on, text blob parameters should reach the server with LF line ends while the caller's own value keeps CR LF. Binary blobs should keep their bytes. Text coming back in input-output or output parameters should get CR LF again, and an output parameter should drop what it held before. A stored-procedure call should be able to pick up parameters added after it was built. Any iteration count other than one should be refused with a clear message, instead of being reported as done when it was not.

Today `ExecuteIters` hands its count straight to `InternalExecute`. Nothing stops a caller from asking for three runs, or zero, or a negative number. The providers bind one value per parameter and run the statement once, so the call reports success for work that never happened. I want the count checked first, before `BeginConnection`, so that a refused call opens no session. The message should be exactly "Unsupported iteration count %d". The test loops over 3, 0 and -1 and compares the text for each. It then asserts the connection is still closed with a connect count of 0. Finally it shows that a count of 1 still inserts the row.

Line ends on blobs are the second gap. When the connection's ConvertEOL is on, a memo parameter should go out with LF only. If I rewrite the parameter's own value in place, the caller reads back something other than what it set. So I send a converted copy and release it once execution finishes or fails. A binary blob must never be converted. The test inserts "a\r\nb" three ways: memo with conversion (length 3 on the server), memo without it (4), and blob with conversion still on (4). After each run it checks that the parameter still reads "a\r\nb". It also checks that the whole loop reuses one connection.

The return direction belongs on PostgreSQL, where a plpgsql function can have INOUT and OUT text. An input-output memo should come back as "a\r\nb\r\nz". The integer output confirms the server saw length 3. An output memo preset to "left over from before" must end up holding only the server's value, with CR LF. A bytea output of LF, 'A', LF must read back with bare LFs.

For procedure calls, `CreateProcCall` builds the text once from the parameters present at that time. If someone adds a parameter afterwards, it never reaches the call. I could rebuild on every execution, but that would silently change the SQL for existing users. Instead I let a subclass ask for a rebuild through a protected virtual hook. The check runs only for a single iteration and only when a stored procedure name is known. The test subclass toggles the hook and runs with and without Prepare. When rebuilt, the text becomes "{call vz_put(:a, :b)}", `StoredProcName` stays "vz_put", the row is "1 5", and the prepared state matches what it was before. When kept, the text is unchanged and the row is "1 0", because b falls back to its default. Every variant must stay on one connection.

I also want `TDBAccessUtils::GetTablesInfo` pinned. It must assert on nullptr, the same way `Execute` and `GetIConnection` do. On a fresh `TOdbcDataSet` it must return the record set's own `TablesInfo`, created on first request, and give back the same object when asked again. The test checks that the record set exists after the call and that both pointers are equal.

Other parts have to move together with this. `TCustomDASQL` needs the copy-release path on success, on failure and in the destructor. `ExecuteIters` needs the procedure-call check placed after `WriteParams`. The parameter-output path needs the memo conversion and the clearing of stale values, which probably lives in the read-back code and still needs a look. Providers that report described parameters after prepare should also be reviewed, since that path now rewrites the parameter list.